Moving a level with "Move level to" asks for a bare number from a spin box. Nothing in the dialog shows which level that number is, so the user has to remember the list or count rows, and a wrong guess reorders the script. The dialog should offer every level by its number and name in a drop-down list, start on the level being moved, and name that level in its prompt. The open-file dialog should also be able to start in a chosen folder instead of always starting in the working folder.

Right now the Dialogs interface has `number()`, which QtDialogs implements with QInputDialog::getInt over a min–max range. The "Move level to" command asks "Move level 4 to the place of level:" and gets back an integer with no names next to it. I'm replacing `number()` with `choice()`, which takes a QStringList of items and the index to start on and returns the chosen index, or nothing when the user cancels. The caller can then list the levels as "0 A", "1 B", and so on. I'm not keeping `number()` next to it. Its only use I know of is this command, and keeping two ways to pick a level invites drift.

Items can repeat, because two levels may share a name. So I can't map the chosen text back with indexOf. I'll build the QInputDialog myself, make the combo box non-editable, preselect items[current] only when current is in range, and read the index from the dialog's own QComboBox. indexOf stays only as a fallback in case no combo box is found. `openFileName` gains a `dir` argument that defaults to an empty QString and is passed straight to getOpenFileName, so existing callers keep starting in the working folder. The colour dialog becomes window-modal so the help window its Help button opens can still take input.

ScriptedDialogs needs the same signatures. Its `numbers` queue becomes `choices`, it records `lastChoices` and `lastChoiceCurrent`, and it records `lastOpenDir`. The move-level test should pin the prompt text that includes the level's name, the full item list, and that the starting index is the moved level's own row.